The conversion command's check for an incomplete template load counts console errors through the process-wide host. It should count them on the host of the engine that owns the template being loaded. Otherwise a template tied to a different engine could have its load failures missed, or blamed on the wrong engine.

Right now ErrorsShown reaches for the global Host() and dynamic_casts it to ConsoleHost to read its errors counter. LoadForConversion calls it before and after LoadTemplateAnyForm. If the count moves, it throws EngineError saying the file did not load completely and nothing is written. Elsewhere the host is becoming per-engine: HostScope, MessageCatcher, Fail, WithPreviewHook and the script environment all take or derive an EngineGlobals and call engine.Host()/SetHost. A global read here would look at a different host than the one the loader reports to.

So ErrorsShown takes an EngineGlobals&, and LoadForConversion passes t.Globals(), the engine of the template itself. That is the natural source and keeps the signature of LoadForConversion unchanged. If that engine's host is not a ConsoleHost, the count stays 0 and the check never fires, same as before. A test should load a broken template on a non-default engine with a ConsoleHost and expect the EngineError.